Loading a motion frame image hands any file at the given path straight to OpenCV. OpenCV guesses the format by sniffing, and some of the formats it would try can crash the whole application on a hostile file. Frame images should be opened only if they really are PNG, JPEG or WebP within the pixel limit. Anything else should be refused quietly.

Right now loadFrameImage checks that the path is a regular file, then calls cv::imread with IMREAD_UNCHANGED and treats a cv::Exception, an empty result or a non-2D Mat as "no image". The problem is that imread chooses its decoder by sniffing the bytes. Some decoders, DICOM among them, abort the process on hostile input, so catching exceptions does not protect us. Project import now goes through PictureFile, which reads the file once, checks its header and refuses files over 512 MB. I route this loader through PictureFile::read(path).decode(IMREAD_UNCHANGED) too, rather than putting a separate sniff in front of imread.

With that in place, the regular-file check, the empty/dims check and the cv::Exception handling move into PictureFile, and here I only need to catch ImageError and return nullopt. The depth conversion that follows stays the same. Tests should cover the cases that must yield nullopt: a non-image file, a directory, and a file with a valid header but truncated pixels. A real PNG, including one with 16-bit depth or alpha, should still load.